The run summary (summary.json) leaves out things a reader needs in order to rebuild or check a report without the program. For each DICOM input it gives no scanner or acquisition facts: station, serial number, receive coil, acquisition date and time, TR, TE, matrix size and pixel spacing. It also does not say how each result plane is displayed: the plane's kind, its window and, for the maps, the legend values its labels come from. When DICOM Parametric Maps are written, the summary records neither the files nor the study and series they belong to. All of this should be in the summary.

Today summary_json writes the settings, the scale, the planes, the ROIs and the input files. write_input_files covers each DICOM file's identity: transfer syntax, manufacturer, model, series number and description, rescale slope and intercept, and pixel offset. None of the acquisition facts a report header would show are written, although the attributes are read into DicomAttributes. A report built from the summary, such as the new input_facts table with its matrix and spacing rows, has nothing to draw these from. For a raw input the file entry stays just "read_as": "raw".

I am putting the scanner facts in their own helper, write_scanner_facts, called at the end of the DICOM branch. That keeps write_input_files readable. These fields are written as the file has them, and an empty string means absent, following the existing convention. The existing test's expected JSON gains those strings after pixel_offset, in the same order the helper writes them. Rows and columns are the exception: they are integers, and zero only means "not read". So I write them as numbers, and only when both are positive, instead of emitting a misleading 0. The test fixture probably has no matrix attributes set, so its expected text contains no rows or columns.

For display, the planes object is keyed by name. A JSON reader may not keep member order, and the list order matters for a report. So I add a separate "display" array in list order. Each entry holds the plane name, a kind name ("snr_map", "gfactor_map", otherwise "image"), the window as integer wl and ww, and a legend object when the plane has one. To supply the legend, ResultPlane gains an optional LegendTexts. The measurement code fills it where the wedge is stamped, and gives the g-factor map its values in g through in_g. That keeps the summary in the same units the labels read. Storing the texts, not the doubles, keeps what is written identical to what the edit field shows. kind_name ends with a return after the switch, so every enum value maps to a name and the function always returns one.

For the Parametric Maps, RunRecord gains an optional DicomMapsRecord. When none were asked for, "dicom_maps" is written as null. I do that by passing an empty optional<double> to the field call, which presumably writes null; that needs a check in JsonText. Otherwise the entry lists the files in list order and says whether the study is "new" or the inputs' study. Raw slices name no study, so the maps then start their own. It also gives the study, series and frame-of-reference UIDs. Filling this record and writing the .dcm files belong to the writer side. other_plane_files already learns the .dcm extension there.

The new fields are appended after "rois", so the existing keys keep their order and positions. Tests that look for substrings of the file entries must be updated, as the one for the DICOM record is.

A test should pin down several things. The scanner fields must appear in order, and rows and columns must be omitted for a zero matrix. The display order must follow the list, and maps must have a legend while images have none. The g-factor legend must be in g. dicom_maps must be null when the maps were not asked for, and for raw inputs the study must read "new".